Drawings with geometry near the largest double go wrong in several places, and long multi-line text saves in a form other readers misread. A circle reaching past the largest double drags zoom extents, window selection and the saved EXTMIN/EXTMAX toward infinity, even when ordinary lines sit beside it. A dimension between very distant points is saved with a measurement of 0, or its drawing will not save at all. A text that overflows in only one axis should count as unmeasurable. Long MTEXT values must split so that each saved piece decodes correctly on its own.

Several paths trip over values beyond the largest double. `View::Fit` takes `box.Center()`, which probably adds min and max before halving, so a box near the top of the range gives an infinite centre. A box with an infinite side gives no usable centre at all. The height is already guarded with `std::isfinite`, but the centre is not. `Block::Extents`, when it has no index, adds every entity's box, finite or not. `DrawnExtents` does the same for what a reference draws, so one circle reaching infinity poisons both the drawing's extents and every reference to its block. On the writing side, `AppendReal` turns any non-finite value into "0.0". An infinite dimension measurement therefore lands at the origin, and a NaN goes out silently.

I fix each at its source rather than clamp coordinates on input. `Fit` halves before adding, so a box near the maximum still has a finite centre. If the centre is still not finite, `Fit` returns and leaves the view as it is, because looking at infinity finds nothing. The unindexed `Block::Extents` and `DrawnExtents` skip any part whose box is not finite, which matches the index's bounds, so both paths give the same answer. `AppendReal` writes an infinity as the largest double of the same sign, which is as close as a file can hold it. A NaN gets a `FileError` naming the group, so the save is refused, because no reader accepts it. The dimension's picture sink drops segments, arcs, texts and fills with non-finite coordinates. The host draws a dimension from its points, not from that block, so losing those parts costs nothing and lets the drawing save.

MTEXT splitting is a separate issue. Values longer than a line are cut into group 3 pieces with a final group 1, and each piece is at most 250 bytes. The cut probably falls at a byte count with no regard for escapes. If an escape, or the pair that encodes a character beyond U+FFFF, straddles the cut, a reader that decodes pieces separately breaks it. The rule I want is this: an escape that would end exactly at the last allowed byte stays in its piece, and one that would end a byte later moves whole to the next piece. The writer code still needs a look to place that rule.

For the tests, I add a helper that collects groups 3 and 1 of the first MTEXT in a saved file. Around the 250 boundary I place three copies of each wide sequence after 236, 237, 243 and 244 filler bytes. I check that every piece is at most 250 bytes, and that decoding each piece alone with `dxf::DecodeText` and joining the results gives back the value.

The extents test gains a second text at y 1e308 with height 1e308. The first text overflows in X only, the second in Y only, and both must report `NullExtents` from `GetBoundingBox`. I also open a file with a huge circle beside a line from (0,0,5) to (10,10,5). Zoom extents must centre on (5,5,0) with height 10 times one plus `View::kExtentsMargin`. A window selection from (-1,-1) to (11,11) must find only the line. The saved header must show EXTMIN (0,0,5) and EXTMAX (10,10,5).

A dimension aligned from -1e308 to 1e308 must save its measurement as "1.7976931348623157E+308" and read back with its second extension line point intact. Elsewhere, tests pin down that a block holding such a circle still gives references a finite box, even when rotated. Zooming to a line near 1e308 must give the centre (1.25e308, 0.5, 0).